The property panel keeps a node's groups on screen after that node has left the project, for example a deleted or removed segment. Editing one of those rows still goes to the document, which may be acting on a node that no longer exists. Such edits should reach nothing and the row should show its old value again. A rejected frame rate should also show its old value again.

Today OnPropertyChanged reads the row's id and text and passes them straight to the document, whatever page the row belongs to. The segment, view and material groups are hidden only by HideNodeGroupsWhenSelected, and only while a node is selected. So when a project change leaves nothing selected, the last node's groups stay visible and m_shownNode still points at that node. I am renaming that function to HideNodeGroups, making it hide the groups unconditionally and clear m_shownNode. OnShowProperties will also refuse any node that is not in the project.

That alone does not guard a row the user is editing while the page changes. So at the top of OnPropertyChanged I check whether the row belongs to a node group. If it does, the group must be visible and NodeInProject(m_shownNode) must hold; project rows always pass. When the check fails, PutBack restores the text. A checkbox row also needs its checked state flipped back, because PutBack probably covers only the text. PROP_FRAME_RATE gets its own case so a refused value is put back, the way the neighbouring case does. Tests should cover editing a row after its segment is removed and a refused frame rate. The document-command test helpers are moving into a shared support file so new tests can reuse them.